The backstage Help tab builds its web links and the "Submit Comments, Suggestions or Bugs" entry as rich-text QLabels. The web links open their URL directly through the label, so the main window has no way to redirect or handle them. The feedback entry hangs off a fake "#feedback" href. These links should behave like the program's other hyperlink controls, which the main window's help code also uses for documents and the feedback mail. The main window needs to be able to take over where a link goes, and the links should not stretch across the whole column.

Right now MakeHelpPage calls a local helper, Link, for every entry. Link wraps the caption and URL in an anchor tag inside a QLabel, sets the object name, the keyboard and mouse link flags, and a URL tooltip. The web links then set setOpenExternalLinks(true), so Qt hands each URL straight to the desktop and no other code gets a say. The feedback label uses "#feedback" only as a target for linkActivated, which is then forwarded to feedbackRequested. The new help coordinator for the main window already creates TLink instances for its hidden DocumentLink and FeedbackLink1. Keeping a separate QLabel flavour here would mean two kinds of link with different signals and different behaviour.

So I'll drop the Link helper and build each entry as a TLink from its object name and caption. For the web links I'll call SetLink(url), which leaves it to TLink to open the target with the desktop by default, and the window can point it elsewhere. I'll note that in a comment. The feedback link gets no URL, and I'll connect its clicked signal to feedbackRequested, which removes the "#feedback" placeholder. The object names stay the same: VPLink01 onward, zero-padded to two digits, and DummyLink. Tests or tours that look for them by name should keep working. The feedback tooltip also stays.

A QLabel stretches across the layout, but a TLink is probably sized to its caption. I'll add each one with Qt::AlignLeft so the links sit against the left edge and only the text is clickable. I still need to check whether TLink sets the URL as its tooltip, as the old helper did, and whether its caption needs HTML escaping. A test should check the object names and that clicking DummyLink emits feedbackRequested once. It should also check that a VPLink carries its URL and does not fire feedback.